Stepping through a GIF, and going backwards above all, is slow: every frame change has the library compose the frame again, and going back it starts over from the first frame. Frames already seen should come up instantly, and playback loops after the first should be smooth.

Today the window calls SelectFrame on every step or tick, and DrawFitted composes the picture and BitBlts it from backBuffer_ straight into the target dc. Nothing is kept. The library composes frames in order, so reaching frame index from the active one means passing through intermediate frames. Going back, it starts from frame 0. That is the cost. I want the window to keep drawn pictures in a cache and copy a kept picture instead of redrawing it. For that the model must be able to hand back its picture off screen. So I add DrawFittedOffScreen, which leaves the picture in the back buffer and calls GdiFlush so the pixels can be read. DrawFitted becomes a thin wrapper around it.

I also add FirstFrameOnTheWay, which gives the next frame going forward and frame 0 going back. The window can then cache every frame the library composes on the way to the target. SelectFrame on the already active index should return early, so the work is not done twice.

The empty-box case (cx or cy at or below 0) moves into DrawFitted. It still rejects a zero-sized image. The off-screen call requires both sizes to be positive.

The window's explicit SelectFrame calls go away, and the cache is emptied on close. A benchmark should compare stepping forward, stepping back through frames already shown, and stepping back through frames not yet shown at that size, each with and without the cache.